Steps fall a sample early. The sequencer treats any position up to a quarter of a sample short of a step boundary as having reached that boundary. This is there to absorb host rounding when the pattern starts. But it also applies on every sample while the pattern runs, so a step whose boundary lies just under a quarter sample past a sample fires one sample before its true first sample. Starts on a bar line should still tolerate the host's rounding. Once the pattern is running, each step should begin on the first sample whose position actually reaches its boundary, give or take only arithmetic rounding.

Today `beginBlock` sets `countTolerance` from `kBoundaryToleranceSamples`, which is 0.25, times `beatsPerSample`. `advanceSample` passes that tolerance to `grid.stepCountAt` on every sample. The comment on the constant admits the cost: steps land on their first reaching sample whenever the boundary lies more than a quarter sample past a sample. When the boundary lies past a sample by no more than a quarter sample, and not exactly on it, the step count ticks over one sample early. The quarter-sample slack exists only because hosts round the start position, for example a bar-line start arriving 0.15 samples before the bar. Mid-pattern boundaries come from our own arithmetic, which needs almost no slack.

So I split the tolerance in two. The running tolerance drops to a millionth of a sample, just enough that floating-point error in the position arithmetic never moves a step by a sample. A separate `startTolerance` keeps the quarter sample. It is chosen in `advanceSample` only when the pattern starts here, meaning `start` or `transportStartAnchorDue`, which covers a transport start and a switch-in. The new member needs declaring next to `countTolerance` in the header and computing in `beginBlock` with the same `beatsPerSample` scaling. I prefer this to snapping the start position to the grid, because keeping the existing `stepCountAt` path leaves the anchoring logic untouched.

The test helper `idealSample` encodes the old rule as ceil(x − 0.25), so it has to change. It becomes ceil(x), except that x within a millionth of an integer rounds to that integer. Tests should show that a running step whose boundary lies, say, 0.1 sample past a sample starts on the next sample rather than that one. A start 0.15 samples before a bar line should still play the first step in full and keep the pattern on time.